A few lines in the set-background tests run past the project's column limit, so the formatter check flags this file. These tests should match the configured style, so that formatting runs come out clean and future diffs show only real edits.

Two statements in this file are longer than the limit. One is the table entry for "{dark: true, preference: 5}" in ThemeAndColourFollowTheArguments, where the expected outer("preference", ...) error sits on the same line as the input. The other is the final EXPECT_EQ in SameArgumentsTwiceAnswerNullTwice, which checks plugin:window|theme against {ok: true, value: "dark"}. I am only rewrapping them the way the formatter would. The entry's input string gets a line of its own, with the error, Theme::Light and kLight on the next. The expected json moves under the invoke call.

Nothing about behaviour changes. The inputs, error strings, themes and colours stay character for character the same. The nearby test files probably have the same overlong lines and need the same rewrapping. The close-from-page test needs its own look, since that edit changes behaviour and is not just formatting. No new test is needed. The existing tests should pass unchanged, and the formatter should now find nothing to fix in this file.